The end-to-end tests for pellodata carry their own private code for launching the program, quoting its arguments and collecting its combined output and exit status. pellodata is gaining shell-dependent commands (classify, icons) that will need the same kind of end-to-end tests. I want one shared way to run a command-line tool from tests, so that every such test launches programs the same way and none keeps its own copy.

Right now this test file defines, inside its anonymous namespace, a TRun struct holding an exit status and the merged stdout/stderr, a Quoted helper that wraps each argument in single quotes and escapes embedded quotes, and RunTool, which builds a shell command from PELLODATA_PATH plus the quoted arguments, appends 2>&1, reads the pipe from popen in 4096-byte chunks, and maps the pclose status through WIFEXITED/WEXITSTATUS, giving -1 for abnormal exits or a failed popen. None of that is specific to pellodata. With classify and icons coming, further tool-running tests are likely, and copying this block again would let the quoting or status handling drift between copies.

So I move the mechanism into a shared testing_support header, ToolRunner.h, exposing TRun, ShellQuoted and RunCommand, and reduce RunTool to a single call that passes the quoted program path and the argument list. Keeping RunTool as a thin wrapper means the existing tests read unchanged. Once the popen code leaves this file, the includes for sys/wait.h, array and cstdio go too. The shared version must keep the existing behaviour: merged output, -1 for a signal or a failed launch, and correct escaping of arguments that contain a single quote. It probably deserves a small test of its own for a quoted argument and for a nonzero exit code.